A packed text list can be written in two steps: reserve generous room for an entry, write its texts in place, then commit only the bytes actually used. It can also be given a small cap on chunk growth, and it can be copied. It is not yet pinned down that these work together. Entries must read back intact, and a copy must stay independent of its source.

PackedTexts keeps entries in chunks. Here it is constructed with a size argument, 1 << 17, which probably caps how large chunks may grow. An entry can be written in two steps: beginEntry hands out room for a requested size, putText writes texts into it, and commitEntry records the bytes really used, sized with textBytes. The risk lies where these meet. A reservation of 300 bytes may not fit in what is left of a capped chunk, so a new chunk has to start. The unused tail of a reservation must not shift later entries. A copy, by construction or by assignment, has to carry every chunk and every entry boundary over, not pointers into the source's buffers. I still need to check the copy constructor and assignment against that last point.

The test I want writes 30000 entries, every third one with a 260-character second text and the rest with an empty one. That makes many chunks at this cap, and over-reservation is the normal case. It copies the list, appends one more entry to the copy only, and assigns the copy into a default-constructed list. It then clears the original, so any sharing with the source would show. Both lists must hold 30001 entries. I sample every seventh entry in each through the existing unpack helper, and also check that the appended entry reads back correctly.